The end-to-end test helpers start openbox and trayer through two near-identical classes. Each one has its own process member, its own start flag and its own teardown, and the two teardowns behave differently. Trayer's teardown never kills a process that ignores terminate. These helpers should share one way of starting a desktop program on the test X server and one way of stopping it reliably.

At present WindowManager holds a QProcess named openbox and Trayer holds one named process. Both start through a free function, startOn, which sets DISPLAY and launches the program. WindowManager::~WindowManager terminates the process, waits, and kills it if it does not finish in time. Trayer::~Trayer only terminates and waits, and only when started is set and the process is still running. A trayer that hangs can therefore outlive its test. I want one base class, DesktopProgram, that takes the server, the program and its arguments. It starts the process, records waitForStarted in a protected running flag, and has the terminate-then-kill destructor. WindowManager will derive from it and narrow running to the extra wait for _NET_SUPPORTING_WM_CHECK. Its static helpers stay as they are.

With the base class in place, trayer needs no class of its own. Callers can build a DesktopProgram with "trayer" and their arguments, and those call sites still need updating. The process member is protected so the WindowManager constructor can poll process.state(). Calling terminate on a process that never started should be harmless, so the unified destructor needs no guard. A test should confirm that both programs still report isRunning and are gone after the object is destroyed.